When a meet's data file is a symbolic link, saving it today rewrites whatever file the link points to. That could be another meet's file or some unrelated system file. Writing a data file should refuse a link in the file's place, with a clear Japanese message asking for a regular file. Reading through links should keep working, and so should a meet folder that is itself a link.

Right now `CheckWritable` accepts a symlink when `stat` through it finds a regular file. `WriteWholeFile` then deliberately resolves the link with `fs::canonical` and writes the temporary file and the rename next to the target. The result is that the link survives and the file it points at is replaced. That behaviour is the problem: a link can point anywhere. I'll stop `CheckWritable` from following links at all. An `S_ISLNK` result from its `lstat` becomes its own refusal through a `LinkRefused` helper, with a message that names the link and asks for a regular file. It stays separate from `NotRegular`, so the user learns why. `WriteWholeFile` can then drop the canonical-path branch and use the given path as-is.

Only the last component is refused. `lstat` looks only at that component, so a meet folder that is itself a link still resolves normally. `RecordFile::Open` in ReadWrite mode needs the same rule. Its current check only catches dangling links, so it should call `CheckWritable` first and add `O_NOFOLLOW` to its open flags. `O_NOFOLLOW` also covers a link that appears between the check and the open. The test should assert several things:
- Both writers fail on a link, and the message mentions リンク.
- The link and its target are left unchanged.
- Reading through the link still works.
- Writing into a symlinked folder succeeds.